Building keys for report rows is slow when the host is an international name. Every address with a non-ASCII or percent-escaped host goes through the full escape-and-convert path to reach its ASCII form, even though the rows of one report almost always share the same host. Repeating the same costly work for each row should stop, and the keys produced must stay exactly as they are now.

Today appendHost checks whether the host is plain ASCII with nothing needing escapes. If it is, the host is lowercased straight into the output. Otherwise the host goes through appendCanonicalEscapes and then the conversion to its ASCII form, and the result is written out with its escapes kept. That second path runs once per address. Since a report's rows nearly always share one host, the same host is converted again and again. I'll move the international branch into its own function, appendInternationalHost, and put a one-entry memo in front of it in appendHost. The memo is a thread_local pair holding the last raw host and the key it produced. On a hit, the stored key is appended. On a miss, I note where the output currently ends, run the slow path, and then store the host and the slice of output written since that point.

A one-entry memo fits the access pattern better than a map. It cannot grow, and thread_local means no locking. The plain-ASCII path stays ahead of the memo, so cheap hosts never touch it. The key must be copied with out.sliced from the recorded start, because out may already hold earlier text. Tests should pin down two things. First, the same international host appended twice, with different earlier content in out, yields the same key both times. Second, alternating between two different hosts never returns the other host's key.